Today the comparison reads an attachment line's amounts either from an amount cache that the store builds on demand or by reading the line again, which means a second pass over the file. The import already reads every attachment line once. It should keep what the analyses need from that pass, so the comparison never has to re-read lines or build a cache while the job runs.

Each attachment line in the import's single pass is now kept only as an IndexedLine, which holds offset, length and the join key. Later, CHikakuLineReader gets amounts from a per-store CMatterAmountCache. That cache is built lazily, can be cancelled through the job, and re-parses lines it does not cover. The field starts are in scratch once ScanLine returns, so I want the pass to keep a CKeptMatterLine per line. That avoids building a separate cache and avoids a second read of the mappings. I am adding a MatterLine that extends IndexedLine with that kept part and switching m_matterLines and the join cursor to it.

ScanLine and ReadKeyedLine have to hand back the whole CsvLineScan, not just the count, so the kept part can be filled from it. A static_assert should check that the noted starts cover what CMatterAmountCache reads. Join collects the kept lines in the same order as matterIndex, reserves and advises large pages for them, and passes both to ReplaceMatterIndex. A test should check that the kept amounts match the amounts parsed from each line, including facilities whose count of lines falls short of the declared count.